The skin unit tests depend on the drawing test support only so that one test can drive the frame timer. I want these tests to be plain byte-loading checks of bone layout, skinning and parent handling, with no timer or drawing scaffolding. This matches the trimming of graphics tests alongside it: lights, emitter quads and colour, font drawing, owned buffers.

Right now `UpdatesOncePerFrameOfTheTimer` creates a `drawtest::ScopedTimer`. It moves bone 1, then checks that a second `skin.Update()` in the same frame leaves `current.m[13]` at 2. After `timer.timer.Update()` it checks that the translation becomes 5 and that `inverse.m[13]` is -5. That test is the only reason the file includes "tests/engine/graphics/DrawingTestSupport.h". It also ties a pure data test to the global timer's frame state, which the other skin tests never touch.

I am removing the test and the include together. The remaining tests, the ninety-degree two-bone skinning check and the parents-beyond-the-table and cut-files check, use only `LoadBytes`, the authoring `SkinBytes` writer and `ExpectNear`, so they should still compile. I still need to grep the file for any other `drawtest::` use before dropping the header. The per-frame update guard of `AGSkin` then loses its direct coverage here. I should check whether a drawing or frame-level suite still exercises that path, and not assume one does. The skin tests that stay should pass unchanged with no timer set up.